Loading a null sink through the PulseDaemon helper splits the module arguments into separate pactl words by hand, which is fragile and could mangle the quoted sink properties. Sink loading should hand the arguments to pactl intact so they arrive as intended. Separately, waiting on a player that never started must fail cleanly rather than waiting on or killing unrelated processes.

Today loadSink builds the pactl argument vector by taking the string from sinkArguments, finding " sink_properties=", splitting everything before it on whitespace with an istringstream, and appending the remainder as one word. If the properties marker is missing, find returns npos, and npos + 1 wraps to zero, so the whole argument string is appended again after its own words. That duplicates the arguments instead of failing. Since pactl joins whatever words follow the module name into the module's argument string, the splitting gains nothing. I can pass sinkArguments(sink) as a single word. That removes the parsing, its edge case, and the sstream include. sinkCount_ still increments only when runTo succeeds. A test should check that a sink whose properties contain spaces loads with those properties intact.

In waitPlayer, play probably returns a non-positive pid when spawning fails. waitpid with -1 waits for any child, and the timeout path probably sends a kill signal to the pid, where -1 reaches every process the caller may signal. Returning false early for pid <= 0 prevents both. A test should call waitPlayer(-1, …) and expect false with nothing killed.